Saving a project's setup rebuilds the whole file key by key through the INI document, which is slow for projects with many tags. We want the saved file to be produced in one pass from prebuilt text and still be byte-identical to what key-by-key writes would produce. This must hold for a new empty file and for a file with existing content.

Today IniBatch::Commit takes the batch's IniDocument, renders it with Text(), writes a temporary file beside the resolved target, renames it over the target, syncs the folder, and then hands the document to IniCache via Adopt. ScriviSetup fills that document through toolbox::Ini, calling setSezione and ScriviChiave for every tag. So each key goes through the document's lookup and insertion, which is costly when there are many tags. If the batch's copy is empty, the finished text is fully known in advance. I can hand over a prebuilt text that already mirrors the document's section matching, writability checks and size limit. Then the batch can write it directly and skip the document.

I'll move the temp-file, rename and fsync work into a private Replace(std::string_view) helper, and have Commit() go through it. I'll also add Commit(const IniText&). When the copy is non-empty, existing content must survive, so it applies each key with SetValue in order and then commits normally. When the copy is empty, it calls Replace and, if that succeeds, Forget on the cache, so the file is read from disk when next needed. This avoids adopting a document that was never built. Discard now runs in both Commit paths, not inside Replace. The caller in ScriviSetup changes to build the text instead of writing key by key. A test should confirm the result is byte-for-byte the same as key-by-key writes, on an empty file and over existing content, including keys and values that are refused.